The message-burst benchmark reports the client's resident memory after a burst of 10,000 or 100,000 messages, but the poll script that serves those messages runs inside the same process. Whatever the script holds is counted as the client's, so the memory figures are inflated and cannot show whether client-side savings help, such as no longer keeping a separate caption string for every list entry. The script should be kept out of the measurement so that the memory, timing and bytes-received figures describe the client alone, with the messages and their order unchanged.

Today main creates one TPollScript on the stack and publishes it through the global Script pointer. Each benchmark calls Script->SetGenerated(count, OrderMessage) and takes its URL from Script->Url(). BM_ProgramBurst then reads the script's own counters, BytesSent() and EmptyAnswers(), both before and after the burst. Resident memory comes from /proc/self/status. That file covers the whole process, so the script's buffers and server state sit inside rss_MiB and rss_growth_MiB, and they grow with the message count.

Putting the script in its own process is the direct fix. I'll fork one child per count (10000 and 100000) and keep them in a map keyed by count. In the child, a TPollScript is built, given its generated messages, and its URL is written back to the parent through a pipe. The child then sleeps in pause() until it is killed. The parent reads the URL, and at shutdown it sends SIGTERM to each child and reaps it with waitpid. The fork has to happen at the very top of main, before QApplication and curl_global_init, because either may start threads, and forking a threaded process is hazardous. So both children are started up front rather than lazily inside each benchmark. Error handling stays small. If the pipe cannot be made, StartScript returns an empty result at once; if the fork fails, the URL comes back empty: the write end is closed and the read returns nothing. In that case main returns 1. A single read into a 256-byte buffer is enough for a local URL written in one write.

Once the script lives in another process, BytesSent() and EmptyAnswers() can no longer be reached, so the client has to measure for itself. In the wrapped OnDone I'll add stream->Size() (0 when there is no stream) to a local received total. A zero-byte answer marks the end: it sets ended and quits the loop. The old quit condition was done.size() > count. The finished check becomes ended && done.size() == count + 1, which means exactly count messages and then one empty answer. An empty answer that arrives early therefore ends the loop with the wrong count and is reported as "burst incomplete", which is what I want. received_MiB now counts body bytes that reached the client instead of bytes the script sent, so transport overhead probably drops out. I think that fits "beside the bytes received" better, but the number may shift a little.

The StoreSettings lambda has to capture by reference, because the URL is now a local copy taken from Scripts[count].url instead of a call through the global. BM_BareCurlLoop also takes its URL from the map. One thing still needs a look. SetGenerated used to run again at the start of every benchmark, and now it runs once per child. Both BareCurlLoop and ProgramBurst, over all their iterations, hit the same child for a given count. That only works if TPollScript serves from whatever index the client asks for, rather than keeping a cursor that runs out after the first pass. I need to confirm how it answers repeated sweeps.

This goes together with the list model change, where an entry no longer stores its own caption QString and builds it from the notification's Title when asked. With the script out of the figure, rss_growth_MiB should show that saving cleanly at 100,000 messages. The header comment will also say that the scripts run in child processes, so their memory does not count as the client's.

To check the result, I'll run the burst at both counts and confirm that ListItems->Count() equals count and that no "burst incomplete" error appears. The memory figures should now be clearly lower than before and track only client state. After the run, ps should show no script processes left behind.